The command-line subcommands all read the package registry through a process-wide global settings object that is set up by a shared init call. This makes each command depend on hidden global state. Each invocation should instead own the registry it loads, so that commands get it from the invocation and nothing is shared across the process. The `owners` command is one of the commands to move.

Today `runOwners` calls `run.loadSettings()` and then asks `Common::ApplicationSettings->ownersOf(...)` for the owners of the positional path. It passes `run.root()` and gets back the normalized file key. The other commands (packages, install, uninstall, repair, check, create, registry) read the same global pointer. So whether the registry is ready depends on `Common::init()` having run somewhere. The plan is for `Invocation` to hold its own opened registry view, obtained from `Common::openRegistryView()`. `Invocation::loadRegistry()` replaces `loadSettings()`, and `registry()` loads it lazily and returns a reference.

Having `registry()` load on demand means a command cannot forget to load first. I still keep the explicit `loadRegistry()` call in this command so it matches the others. The `ownersOf` call keeps its arguments as they are, so the file-key output and the JSON shape stay the same. The include moves from the settings header to the registry view header. A test should confirm that `owners` still prints the same key and owner list for a path typed with different separators and letter case.